Applying a control set reads and parses the settings file again right after the write probe has just written it to disk. That extra load is wasted work. The replacement should start from the settings exactly as the probe's last write left them, with no second read.

Today WriteProfileString loads a ProfileDocument, writes the value, saves it to disk, and then discards the document. Switcher::ApplyControlSet runs WriteProbePasses and afterwards loads the settings file into a fresh ProfileDocument. That parse repeats what the probe's final write already had in memory. I don't want to drop the disk write, because the probe relies on the file really being replaced. So I'll let WriteProfileString hand back the document it wrote through an optional pointer that defaults to nullptr, and move the document into it only when Save succeeds. A refused write must leave the caller's document untouched. WriteProbePasses then takes a ProfileDocument reference and passes it on its "Done" write. ApplyControlSet stops loading the file itself.

The header only needs a forward declaration. A test should check three things. The returned document's text equals the file bytes. Further edits to it match edits to a freshly loaded copy, including a missing final line ending and a lower-case section name. A write to a read-only file leaves the passed document alone.